The whole-file read and replace helpers report failure through a bool and an out-parameter for the error code. Every caller then has to rebuild the open or create error on its own, which is repetitive and easy to get wrong. The helpers should raise the error themselves, naming the file and giving the system's reason. The uninstall record's help-line check must keep working with that.

CheckHelpLines reads the help contents file with ReadWholeFile(Change.Path, Content, Error) and keeps the bool in Read, along with the WinError. The code after it depends on both. Content is split into lines with LinesWithEndings, and Read and Error probably feed the finding for that change when the file cannot be read. ReadWholeFile now returns the content and throws plat::EFOpenError carrying the path and the system's error. AddHelpContents can simply let that error propagate, but the check must not stop at the first unreadable file, because it reports findings.

So I wrap only the read in a try that catches plat::EFOpenError. On failure I set Read to false and copy Refused.OSErrorCode into Error, and the rest of the function sees the same pair of values it saw before. Content stays empty on failure, so no lines are collected, as before. I catch only the open error, not every exception, so other faults still surface. A test should pin down that an unreadable or missing help file still gives a finding with the system error code and does not raise.